The tests for the [Setup] section of a setup script check only a few keys. If a key were read into the wrong field, or lost its default when missing, nothing would catch it. Every key should be covered: when missing it has its documented default, and when set alone it changes its own setting and no other. The "<Date>" placeholder test is also circular. It compares the output with the same formatting call the code itself makes, so it proves nothing. It should check real short-date strings for known locales, such as German and US English.

Today the settings test reads one script and checks a handful of fields, such as filesCount, filesSize and defaultLanguage. The reader has dozens of [Setup] keys: the Windows-version flags, the dialog switches, the Info* user-information options, the launch and readme actions, and text keys like AppName or ProgramGroup. A mistake in wiring is easy to make and invisible to the current tests. One example is InfoCompanyReq landing in infoCompany. Another is dotNETVersion losing its "1.0" default. I want one test that walks all of them.

The plan is a table per value type, for flags, text and numbers. Each entry holds the key's name as it appears in the file, a pointer to the member of SetupSettings, and the default expected when the key is missing. Member pointers let one loop set and read any field without a hand-written case per key. First I read an empty script and check every default. The flags default to true for Win9x through WinVista and false for the rest. The text keys default to empty, except dotNETVersion "1.0", IEVersion "3.0" and DefaultLanguage "English". FilesCount and FilesSize default to 0. Then, for each key, I write a script containing only that key under [Setup]. I give it a value that differs from its default: the inverted flag, "value of " plus the key name, or a distinct number counting up from 4097. I expect the whole struct to equal the defaults with just that one field changed. Comparing whole structs is what catches a key that writes a second field as well. That needs operator== on SetupSettings, which I still need to check and add if it is missing.

I thought about checking only the target field per key, but that would miss cross-wiring, which is the bug worth catching. A single script with all keys set would also hide a swap between two keys. So it has to be one key at a time. The tables must list every key the reader knows. I should compare them against the reader's key list so that none is left out.

The "<Date>" case in the placeholder test expects QLocale::system().toString(date, ShortFormat). That is the very call the code makes, so it passes whatever the format is. I will drop that row and add a separate test. It pins a fixed date, 1 February 2009, chosen so that day and month differ and an order mix-up shows. I pass that date through the date source SetupPlaceholders takes as its fourth argument, probably the same route the old case used for its fixed date. It expects "01.02.09" under de_DE and "2/1/09" under en_US. The placeholder is written in lower case, "<date>", which also checks that matching ignores case.

The system locale comes from the environment, so a single process cannot test both locales. The test reads QLocale::system().name(), looks it up in a small table, and calls GTEST_SKIP when no entry matches. Ordinary runs stay green that way. The CTest registration then needs extra runs of this test with the locale variables set to de_DE and en_US. That is a build-file change I still need to make. Machines without those locales installed will probably fall back and skip, which is acceptable.

The date test also needs the algorithm header for std::find_if over the locale table. The scripts are built as Latin-1 bytes with CRLF line ends, like real setup scripts. The values I choose are plain ASCII, so encoding does not affect the results.